The raw-frame flood test, RawFrameFloodLeavesTheEventLoopRunning, fails on loaded machines, and especially under the sanitizers. It records the longest gap between ticks of a 10 ms timer and fails when that gap reaches 500 ms. When the machine is busy, the test thread can sit ready for a CPU for a long time, and that wait counts as a stall even though the event loop never stopped. The test should fail only when the event loop itself stands still, whether it is busy or blocked. Time lost to scheduling should not count. The printed summary should still report the raw gap, so both figures are visible.

Today the test connects a QTimer, started at 10 ms, to a lambda. The lambda reads a QElapsedTimer, takes the difference from the previous tick, and keeps the maximum in `longest`. After the flood it expects `longest` below 500 ms. The comment says the bound is far above anything a loaded machine adds. That is not true once the sanitizers slow everything down and other tests compete for cores: wall-clock gaps past a second come from the thread waiting on the run queue, not from the loop doing or waiting on anything.

I want to take the scheduler's share out of the measurement. On Linux, /proc/thread-self/schedstat gives three numbers for the calling thread. The first is time on the CPU in nanoseconds, and the second is time spent runnable but waiting for a CPU. The timer callback runs on the test's main thread, so reading that file inside the tick describes the same thread the loop runs on. I read the second field, convert it to milliseconds, and subtract the increase since the previous tick from the wall-clock gap.

I could instead measure only on-CPU time. That would hide a real fault where the loop blocks on a lock or a syscall, and the test must still catch a loop that stands still while waiting. Subtracting only run-queue wait keeps both kinds of stall visible. Raising the bound was the other option, but that would weaken the test for everyone.

Some edge cases need handling. If the file cannot be opened, the stream read fails and both values stay 0, so the correction is zero and the test falls back to wall-clock behaviour. The first baseline has to be read before the timer starts, so that the first tick's delta is sane. Because of millisecond truncation, the corrected gap can come out slightly off, but never by enough to matter against 500. I also keep the uncorrected maximum as `longestOnClock` and print it next to the corrected one. I need to include fstream, and I rewrite the comment above the test to say what the stall now measures.